When a RetroArch core exposes no memory map, as the bsnes v115 and Snes9x 2005 cores do, the editor only says RetroArch could not read the game's memory, quoting "no memory map defined". Users need to be told what that means and what to do instead: save a state in RetroArch and open that file.

Today RefusedReason builds "RetroArch could not <doing> the game's memory: <why>." for any refusal that gives a reason. For the no-memory-map answer this is technically true but leaves the user stuck. The cause is the core itself, so the editor can never read live memory from it, even though the core's save states can still be edited as files. I am special-casing that exact reason text in RefusedReason. Doing it there, rather than at each caller, means reads and writes both get the same explanation. The text keeps RetroArch's own words in parentheses and points to File › Open. Every other reason still goes through the generic sentence.

In the hostile-open test table, the no-memory-map case should expect the full new message, not the generic RefusedReason output. I am also adding a case where a read returns "-1 no descriptor for address". That pins down that other error answers keep the generic form, with the reason quoted and a closing period.